The main window reaches the system desktop directly, probably to open links, documents or folders, so tests cannot observe or stop those calls and may launch real applications. It should receive that desktop access from outside, as it already does with messages and the clock.

Today `TC_FORM_Haupt` takes `meldungen`, `uhr` and the two paths, and every test builds it that way. Message boxes and time are already injected, so tests script or freeze them. The desktop side is probably a direct call to something like QDesktopServices inside the window. That means a test driving a menu command could open a real browser or file manager, and it cannot check which URL or path was requested. I want a desktop interface passed in the same way. I put it as the third constructor argument, between the clock and the paths, so it matches the existing style and does not need a setter or a global hook.

In this fixture that means including the scripted test double, adding a `SkriptDesktop desktop` member next to `meldungen` and `uhr`, and passing it from `fenster()`. The member must live at least as long as the window. Since it is declared before any window the fixture owns, destruction order stays correct. Every other test fixture and the settings-import fuzz harness need the same change, along with the production entry point, which should hand in a real implementation. That last part still needs a look. Here nothing behavioural changes. Later tests can assert which requests reach the double.